The stamp service test reaches past the service into the Merkle tree code itself. It builds its own in-memory node store so it can call the tree functions directly. That ties the test to internals rather than to what the service actually publishes. Meanwhile, inclusion proofs served through the proof tool are checked for only one receipt. I want the service test to judge the tree only through the service's own answers, checked against the test's reference implementation. The reference should stay anchored to the published certificate-transparency vectors, and proofs should be verified for every stamped leaf, in both its own tree and the latest one.

Right now merkleKnownRoots builds a MemoryTree: a QHash of nodes keyed by level and index plus a list of leaves. It fills it through Merkle::nodesCompletedBy and reads back with Merkle::rootHash and Merkle::auditPath. So this test checks the production tree functions directly, and it is the only reason the file includes merkletree.h and QHash. Checking the service against the reference belongs to the proof tests. Doing it again through a hand-rolled node store duplicates the work and couples the service test to an interface it shouldn't care about.

What this test should still do is anchor ReferenceMerkle itself. If the reference were wrong, every comparison against it would agree with a wrong service. So I keep the certificate-transparency vectors but feed the leaves straight into ReferenceMerkle::root and compare its hex against the "root" column with QTEST. The comment should say that the vectors pin the reference the service is checked against. The audit-path loop goes away with MemoryTree, because inclusion is now exercised where proofs really come from, the proof tool.

The "empty" row relied on Merkle::emptyRoot(), a function of the module I'm no longer calling. Whether ReferenceMerkle::root handles an empty list isn't something I want this test to depend on, so I drop that row. I also trim the data list to seven entries, enough for the largest remaining row of size 7. I still need to check the full row set: any row above 7 would index past the data and has to go as well.

proofsForLaterTrees currently stamps six digests, keeps only the third receipt and asks for its proof at sizes 3 and 5. That checks a single leaf index. Mistakes in audit paths tend to depend on position, such as the last leaf of an unbalanced tree, leaves on the right edge, or index 0. So I keep every receipt in a list. For each index I request the proof with no tree_size, which should default to the receipt's own tree of index+1 leaves, and again with tree_size 6, the latest tree. For index 5 both requests give size 6; the first still goes through the default path, so that is fine and covers the default for the newest leaf.

For each proof I check the same fields as before. The echoed receipt must equal the stamped one, and leaf_index and tree_size must match. The root must equal ReferenceMerkle::root over the leaves' prefix, and leaf_hash must equal ReferenceMerkle::leafHash. The decoded audit_path must verify with ReferenceMerkle::verifyInclusion against that root. I compute the leaf hash once and reuse it for both the comparison and the verification.

The error case stays: asking for tree_size 7 on the third receipt must still return the text "Invalid tree_size: this receipt can be proven in trees of 3 to 6 leaves". It now reads the id from receipts[2] instead of the removed local. Other tests may still rely on merkletree.h or QHash, so I should build the file after dropping those includes and confirm nothing else needs them.